The push client does not notice a connection that has silently died, with no error and no close, so it can stay stuck and never receive anything. Connection attempts that get no answer never fail over to the next server. A broken stream or a failed write reconnects at once, which can spin rapidly. The client should drop silent connections, fail over from unanswered attempts, and wait for the reconnect tick after any failure.

Today tcpclient sets STATE_DISCONNECTED and calls beginConnect straight away when read() finds a broken frame length or write() gets n <= 0. That reconnect happens immediately, outside the timer's pacing. checkState only tears down a socket that is not connected. An attempt still in STATE_CONNECTING at the tick is aborted and retried, but the server stays at the front of the list. Only error() removes the first server. Nothing watches for a connection that stays "connected" but carries no bytes.

I'll route every teardown through a single dropConnection. It stops a new single-shot silence timer, aborts the socket, sets STATE_DISCONNECTED and makes sure the reconnect timer is running, so the tick is the only thing that starts the next attempt. The silence timer starts in connected() and stops in disconnected() and error(). It needs restarting on every received byte. When it fires while the state is still connected, dropSilentConnection logs and drops. For this to work, the server has to send traffic regularly; the demo server's heartbeat probably moves into its wire layer for that reason. In addition, connected() turns on TCP keep-alive with the built-in values and logs if that fails. At a tick that finds STATE_CONNECTING, abandonPendingAttempt removes that server, guarding against an empty list. Tests should check that a broken stream and a failed write leave the client disconnected with no new attempt until checkState runs. They should also check that heartbeats keep a connection alive, that the keep-alive socket options are set, and that a pending attempt at a tick fails over. The diagnostic text changes to "reconnecting at the next tick".